The everyday-use tests build the whole program by hand: a scratch folder, fake port and player, the on-screen prompter, and the start-up call. Tests that need a second start repeat all of that inline, sharing a folder between two objects. The main-window, address and fault tests carry their own copies of the same setup, so every change to start-up has to be made in several places, and the copies drift. Each of these tests should start the program, and start it again in the same folders, one shared way, with the real message boxes still in use.

Right now `Program` here owns everything itself. It has an optional `TempFolder` (its own, or one a test passes in so two starts share it), a `FakeComPort`, a `FakePlayer`, a `QtPrompter` and the `Windows` from `createWindows`, with the settings name spelled out as "isdvokar.fig". `recentListsAndMaps` and `windowSizePlaceAndColumnsRemembered` go further. They build a program inline with a fresh port, player and prompter and reach into `windows.main` directly, and the window test calls `WindowMemory::restore` by hand. Other test files have their own copies of the same setup. The fault tests even carry a prompter subclass only to pop up boxes.

I want this file to sit on the shared fake-program fixture the other tests are moving to. Including "wiredprogram.h" should give it, probably, a `FakeProgram` that owns the folder, port and windows, takes the settings bytes, a port and a prompter at construction, and offers `w()`, `state()`, `write()` and a `startProgram` to run start-up again. This file still needs the real message boxes, so it must hand its own `QtPrompter` in. That prompter has to outlive the windows that use it. I'd rather not rely on member order inside one struct when one of the parts is a base class, so I'll put the prompter in a small `OnScreen` base listed before `FakeProgram`. Bases are built in declaration order and destroyed in reverse, so the boxes exist before the program starts and are gone only after it.

For second starts I'll add a `restart(bool remembered)` rather than keep the shared-folder constructor. It drops the current main window, runs start-up again with the same prompter in the same working and configuration folders, and with `remembered` restores the placement through `WindowMemory` the way the entry point does. Then it shows and activates the window again. It returns the restore result, or true when no restore was asked for, so the window test can still check that there was something to restore. `show()` becomes its own step because both the constructor and `restart` need it. It parents the prompter to the new main window and gives the `WindowUser` the new window. I want to confirm that `QtPrompter::setParent` only records a parent for its dialogs and doesn't hand ownership to the window, since resetting `windows.main` must not free it.

Edge cases: `recentListsAndMaps` used to write its files into a bare folder before any program existed. Now it starts the program first and writes through `p.write`, which presumably returns the full path. The drop and the recent menus work as before. In the window test the old window is already closed before `restart`, and `restart` then resets it, which should be harmless. The first-start half needs a fresh folder with no settings file, so it uses a plain `FakeProgram` with no screen and expects no restore and a size of 681×494. `main()` stays as a name that now just returns `w()`. `state()` comes from the base.

Other changes go with this. `WindowUser::doubleClick` is now `doubleClickAt`, so the two calls in the edit-cell test follow it. The main-window, address-dialog and fault-bench tests drop their own fixtures for the shared ones, with settings built through `SettingsFile`. The includes for mainwindow, startup, fakecomport, fakeplayer and tempfolder can go from this file.

The tests should still pin down the same behaviour. A dropped list and map show up in the recent menus on the next start, newest first. A saved size and column widths come back after a restart with `remembered`, and the file column width follows from the window width. A first start has nothing to restore and uses the default size.